A session file can list any number of TCP or UDP client runs on one page. Each run is capped at a count of 10000, but the total per page is not capped at all. A crafted or broken file can therefore make the loader build millions of entries and use up memory. Loading should instead reject a page whose total client entries exceed a sane limit, and give a clear error message.

Today ReadPage reads each tcpClients or udpClients run and calls reader.Number for "count", which caps one run at kMaxEntriesPerRun. If nothing failed, it then inserts count copies of the setup into page.tcpClients or page.udpClients. Because only each run is bounded, the number of runs multiplies the total. A page with many runs can grow the vectors without limit before anything stops it. I'll add a per-page ceiling of 100000 next to kMaxEntriesPerRun in the header, with a comment saying that more than that is not a real test set-up. Before each insert, I'll check the vector's current size plus count against that ceiling. If it would go over, I'll call reader.Fail with "条目总数超过" and the limit. The count is cast to std::size_t so the comparison is unsigned.

The check goes in both the TCP and UDP branches. TCP and UDP are counted separately, each against its own vector. A test should confirm that a page reaching exactly the limit still loads, and that one more entry fails with that message. For UDP, the existing local-port overflow check still runs after the new check.